An incoming call cannot be saved and brought back today. After a restart, any call that was answered, ringing or being torn down is lost. The stack needs to write an incoming call, together with its dialog, to a byte stream and rebuild a working call from those bytes. The rebuilt call must go on talking on the wire as before, matching what the outgoing side gets at the same time.

NvSipIncomingCall has no snapshot support at the moment. The dialog class is gaining its own record, a constructor that reads it back, and a discardRebuilt undo. NvSipOutgoingCall gains a serialize override and an sCreateFrom, so the incoming call has to follow the same pattern. An incoming call has exactly one dialog. Its serialize override writes the call's own record and then the dialog's. If the dialog is already gone, I raise the usual NvSipMlException "Dialog does not exist !!!", but only after the call's part has been written. That keeps it in line with the messages used by the other operations.

For the rebuild, I add a constructor that takes the stream and the interface, plus a static sCreateFrom that returns a raw pointer for the caller to hold in an NvHandle. A null interface raises "NIL handle to Incoming Call Interface". A truncated or corrupt stream raises NvException, and nothing may be left listed in the manager's table; the dialog constructor already cleans up after itself when it fails. Tests should round-trip calls in each state (180, reliable 183, 200, ACK, a pending peer re-INVITE, BYE) and check that the rebuilt dialog's in-dialog requests carry the same CSeq, tags, Call-ID and Route.